Writing through a symbolic link goes wrong when the link holds a relative path. If the folder holding the link was itself reached through a link, or the link's text passes through another link and then "..", the write lands where the text would lead if read as a plain path. That can be someone else's folder. The system reads the path from where the link really lies. Separately, writes that must never replace anything treat a link that points to a file not yet made as a free name, and create that file. Both should match what the system does.

The storage write and copy functions already follow a link at the target name, so a save into a linked file keeps the link and updates the file it leads to. That part works for links holding a full path. A relative link text, though, is probably joined to the link's parent path as the caller spelled it and then tidied by plain text rules, where ".." drops the last name. The system does not read it that way. It starts from the folder the link physically lies in, and each ".." steps up from the real folder reached after every link on the way is followed.

Two layouts show where the two readings part. In the first, the user reaches "links/data.bin" through "links", a link to "disk/links", and the link text is "../real/data.bin". The system finds "disk/real/data.bin". A plain reading finds "real/data.bin" beside the "links" name, which is a folder of somebody else's. In the second, the text is "hop/../real/data.bin" and "hop" is itself a link to "../deep/inner". The ".." after "hop" climbs from "disk/deep/inner", so the file is "disk/deep/real/data.bin". The fix is to resolve the way the kernel does: start from the link's real parent and follow links step by step. Tidying the text first cannot give the right answer here. Simply opening through the link and letting the system resolve it would also be wrong, because the write goes to a temporary file beside the real target and is then renamed over it. That needs the real folder, not the link's.

The second fault belongs to the writes that pass Existing::keep: journals, bounce copies, and the render tool's copies. A check such as juce::File::exists follows the link and reports false for a link that leads nowhere. The name then looks free, and the write creates the file at the far end, in a folder of the user's. The existence test for keep should look at the name itself, without following it, and report Status::exists for any link there, dangling or not. copyUnderFreeName relies on the same check, so it should step on to "loop (2).wav" and leave the link alone.

What a test should pin down follows from this. For each layout, both writeFile and copyFile must land the bytes at the real file, and the file must read back the same through the link. The link must still be a link afterwards. The real folder must hold only "data.bin", the decoy "real" folder must stay empty, and "disk/links" must hold only "data.bin" and "hop", with no leftover temporary file. I want both cases driven from one table under SCOPED_TRACE, so that a failure says which reading went wrong. For the dangling link, the test needs to check the keep statuses, the free name chosen, that nothing was made in the "elsewhere" folder, and that the link survives.

Beyond this file, the scene helpers used by the wider scenario tests need a way to make the history link by a relative text. That means Scene::linkedHistory takes an optional link text and makes the link itself, and the declaration's comment says the text is read from the folder the link lies in. With that, there can be scenarios for a relative history link inside a data folder that was moved to another disk and linked. There should also be one for a bounce name linked to a file not made yet.

Some edge cases still need a look in the resolver: chains of links, a link whose middle step is dangling, and loops, where the resolver should stop with an error rather than spin. Whatever the resolver decides should agree with what a plain read through the link returns. That is why the test also reads the file through the link.